When the GUI's link to the service fails to attach, or the next run cannot be fetched, the EServiceError is swallowed and leaves no trace. The failure should be written to a warning log with the error text, so operators can diagnose link problems afterwards.

Right now TServiceLink::ConnectToService catches EServiceError from attach(), disconnects and returns false. ShowNextRun catches the same error around GetNextGroup and GetNextTime and just returns. In both cases the exception is bound to nothing, so its message is lost. The behaviour itself is fine, since the caller falls back or retries. The gap is diagnosis: nobody can tell why the link dropped or why the next run shows nothing.

I keep the control flow exactly as it is. I bind the caught error and emit a qCWarning that includes error.what(). The category is lcService, declared in a service log header and defined as "qvz.service", the same pattern the database and app code use with lcDb and lcApp. I don't raise these to a user-facing message, because start-up relies on quiet retries. The header needs including here. A test should pin down two things: that a failing attach still returns false and disconnects, and that a warning in the qvz.service category now carries the error text.